The whole-program tour test is flaky on slow machines. At three points it checks that the title line has changed to a different text: after clicking the last topic of each chart section, after choosing Credits, and after clicking the last Introduction topic. Each of these checks reads the settled title only once. When a fade is held still long enough to pass as settled, the test reads a half-faded title and fails even though the program is working. The test should wait until the new title has fully arrived before judging it.

Right now each of these checks calls Settled(TitleLine) once and expects Differing against the earlier text to be greater than 30. Settled probably waits until the area's pixels stop changing between samples. On a slow machine a fade can stall for a whole settling check, so Settled returns a frame from partway through the transition. That frame may still look mostly like the old title, so the difference stays under 30 and the expectation fails even though the program is correct.

My plan is a small helper, SettlesOtherThan(area, text). It wraps the same comparison in WaitUntil with a 10.0 second limit, so settling and comparing repeat until the difference goes over 30 or time runs out. This matches how the other waits in the test already work; the chart-rows check, for example, uses WaitUntil with 10. I could make Settled itself stricter, but it is used in many places, including the "Introduction shows nothing" check, which expects a dark line. Changing it could alter those tests or slow them down. Keeping the retry inside one helper makes the intent clear and only touches the assertions that expect a change. Becomes also exists and takes a same flag, but its comment says a spark of the swarm may cross the area, so it probably has its own tolerance. I don't want to depend on that when all I need is "different from the old text".

The helper returns a bool, so the three call sites become EXPECT_TRUE and keep their messages. The threshold of 30 stays the same. A real failure, where the title never changes, still fails, only after the 10 second wait. Nothing outside this test file should need to change.